Two save-screen test files each carry their own identical helper that collects the sound-effect ids played in bank 0, in order. The test suite should have one shared definition that every save test can use, so the copies don't drift apart.

Right now the same `Played` function, which filters `TSoundBankRecord` entries to `kPlay` ops in bank 0 and returns their ids, sits in the anonymous namespace of two separate test files. The fixture's support file already holds shared helpers like `Shows` and `OpenChoice` for the `SaveScreens` tests. Moving `Played` next to them and declaring it in the fixture header, beside the `Shows` declaration, is the natural fix. Keeping a copy per file, or turning it into a fixture method, is less fitting because the helper needs no fixture state.

Both local copies have to go, or the shared free function and the anonymous-namespace copies may clash at call sites. The declaration should carry a short comment saying it returns the sound-effect bank ids in order. Behaviour must not change. The existing expectations, such as 603, 603, 608 for the failed write and 603, 603, 605 for the retry, should still pass unchanged.